Before an export, the creator should show what a check of the test found. A test with many problems must not flood that message with one line per finding. Show the first few findings in full, each naming its question number, keyword and problem. Then add one line that counts the rest, with correct singular or plural. The cut-off point must be pinned by a test so it does not drift.

The export tests cover things like text-mode line endings, but nothing yet pins down how findings are listed before an export. I want a function, ListFindings in creator/check_summary.h, that turns a vector of Finding (question number, keyword, message) into text. Each finding gets its own line in the form question N "KEY": message. The lines are joined by line feeds with no trailing one. Past the limit, the listing stops and a single "... and N more finding(s)" line replaces the remainder. Counting the overflow, rather than cutting silently, tells the author the list is incomplete without making the message unreadable.

The test should probe the boundary from both sides. I build 17 findings and list prefixes of lengths 1, 15, 16 and 17. At 1 and 15, the last line is the last finding itself. At 16, it becomes "... and 1 more finding", singular. At 17, it becomes "... and 2 more findings", plural. So the limit is 15 shown lines, and the overflow line only appears once there is more than that. Checking the line-feed count, min(count, 16) − 1, confirms there is no trailing newline and exactly one summary line. The test needs algorithm for std::count and std::min, plus the new header.